Integer powers with a constant exponent of 2, 3 or 4 are fast when multiplication alone settles pow's exact bits. When the exact power falls close to the midpoint between two doubles, though, the code always falls back to calling pow. That is slow, and often pointless: the stored result is the value's fifteen-digit reading, and both possible doubles usually read back the same. Such cases should be settled without pow while still storing exactly what the pow path would store.

Today PowerByMultiplication::Power forms the exact power as a hi/lo pair and rounds it. It also computes the signed distance from the rounded double to the exact value. When that distance is within 0.4375 units it returns true with the rounded value. Otherwise it returns false, just as it does near overflow, near underflow, or when the rounded result is a power of two. Every false sends IntegerPowerOutcome to PowerOutcome. That lumps the near-midpoint cases, where pow can only give one of two known doubles, together with cases where nothing is known.

I plan to make Power say which of the three it is: the power itself, one of two candidates, or nothing. The candidates are the rounded value and its neighbour one unit away in the direction of the distance. The exact value lies between those two, and a correctly behaved pow gives one of them. The power-of-two exclusion keeps the unit the same on both sides. The range check runs before the distance is used, so I expect no NaN to reach the two-candidate branch, though that is worth confirming. The caller becomes a store routine that applies FifteenDigits::Value itself. If both candidates read back equal, it stores that value. If they differ, it falls back to Store of PowerOutcome.

The vector path's IntegerPowerFour only handles lanes whose value is known. Its comment should say that the remaining lanes go to the one-value path, which now covers the two-candidate case. Tests should cover three things. A base whose exact power sits near a midpoint and whose two candidates read alike must store the same value the pow route would. A near-midpoint base whose candidates read differently must still go to pow. Overflow and underflow bases must keep their errors.